The piece-coding step in libraryValue is a long nested conditional that reads poorly and bloats a small function. It should be compact and easy to check by eye, part of a wider tidy-up, while every position still gets exactly the same value as today.

Today, for each occupied non-king square, libraryValue looks up the piece kind with tables.kindOfSlot and runs it through a chain of comparisons: Queen, Rook, Bishop and Knight map to their codes, and anything else falls through to PawnCode. It then adds 6 for Black. I want a small fixed table indexed directly by kind instead, with the same colour offset. A switch would be about as long as the chain it replaces. The table assumes kind values that are probably Pawn 1, Knight 2, Bishop 5, Rook 6 and Queen 7, so before relying on it I need to check those constants where they are defined.

There is one real difference. The old chain sent every unknown kind to PawnCode, but the table gives 0 at indices 0, 3 and 4. Kings are skipped earlier, so this only matters if kindOfSlot can return some other value for a non-king slot, and that needs a look. Any kind above 7 would also read past the table. A test should compare libraryValue on positions containing each piece type in both colours against the current results.